While logging runs, the status strip shows the active link's status text followed by the log file's name in green. If the file name or the status text holds characters such as <, & or something tag-like, the strip misreads them as markup, so parts of the text vanish, get styled or show wrongly. The strip should show every plain-text part exactly as given: the link's status, the Ethernet "Settings Not Confirmed" note and the file name. Only the file name should be coloured.

Today showStatusTexts builds each label's text by joining the link's status text, the note and, while logging, logFileSuffix(). That suffix is a `<font color=green>` fragment with the bare file name put in through arg. The labels are ElidingLabels and their text format is never set, so Qt guesses whether each string is rich text. A file name like "tide<b>1&amp;2<3.log" then turns into bold text or gets an entity decoded. A status text holding tags gets read as markup. Without the suffix, the same string may instead be shown as plain text. So the result depends on the content, not on what was meant.

I want the labels to always take rich text, since the green name needs markup. Every plain part then gets escaped with toHtmlEscaped(). That means the status text joined with the note in the composed lambda, and the file name inside logFileSuffix. The other choice would be to keep plain text and colour the name some other way, for example with a second label or a palette. That would mean reworking the layout and the eliding. Fixing the format and escaping keeps the one composing place as it is. Escaping the file name inside logFileSuffix also covers any other caller of it.

The test sets the link mode, picks a log file in the temp directory, feeds a status for the serial or the Ethernet link, and for Ethernet drops the confirmation. It then starts capturing, parses the label's text as HTML and compares the plain text. The cases should cover tags and entities in the file name, the note placed before the name, and markup in the status text itself.